LoadGameResource reads resource.map only as 6-byte SCI0 entries. Games whose map keeps the volume number in the top 4 bits therefore fail to load vocab tables. It also accepts a volume whose header names a different resource than the one the map asked for. It should read the map in whatever form it has and treat that kind of mismatch as damage.

Today LoadGameResource first looks for a stand-alone file such as "Vocab.996" and checks its header for 0x80 + type, 0. Failing that, it takes the first 6-byte SCI0 entry of resource.map that matches the type and number, and reads that entry from its volume, stored or packed with method 1 or 2. The map layout is hardcoded. A compact map, with the volume in the top 4 bits, is misread. A volume header that names a different resource is probably not caught either. Rather than teach this function a second layout, I'd have it go through ReadFolderResource, the shared reader for a record of the SCI0 map. That should keep map handling in one place.

The outcomes stay as before: missing map, missing volume, missing record, another method, a damaged header or a failed decode all give NotFound. The header comment needs updating to match. Tests should load text 2 from a compact-map fixture. They should also show that when a volume header is rewritten to name vocab 996 while the map's record is for vocab 997, loading 997 gives NotFound. The SaveClassTable and SaveSelectors calls in the tests now take an extra nullptr argument, so those test call sites need adjusting as well.